The Windows-1252 tests are hard to diagnose when they fail. In the conversion test, a refused string that wrongly converts gives a failure message that does not say which input it was. The typed-input test checks accepted and refused characters in two separate loops, so it is hard to see the whole character set at a glance. I want each failure to name its input, and I want the accept/refuse expectations laid out as one readable table of characters, each with its expected answer.

At present the refusal loop in BytesMapToTheCodePageAndEveryByteRoundTrips calls ToWindows1252 on three strings: "abc中", an emoji, and a lone U+0080. It expects an empty result and ok set to false. Neither expectation streams the input, so a failure only prints the boolean mismatch. I'll append refused.toStdString() to both expectations. The blank line before the U+0080 comment can go too.

In TypedInputTakesPrintableCodePageCharactersOnly, two braced lists feed EXPECT_TRUE and EXPECT_FALSE on Windows1252CanHold. I'll merge them into one array of (char16_t, bool) pairs and use EXPECT_EQ against the flag, still streaming int(c). This is the same row style the other tests here are moving to, like the record-fitting and scan-source tables. Because the pair's first type is char16_t, numeric entries like 0x00A0 and 0x009F no longer need char16_t casts. The emoji row keeps the first UTF-16 unit of "😀", which is a lone high surrogate.

The cases must stay exactly the same. Accepted are space, 'a', '~', NBSP, '€', 'Œ', 'é' and 'ÿ'. Refused are NUL, tab, 0x1F, DEL, 0x80, 0x81, 0x9F, '中' and the surrogate. The rows pin down that C1 controls are refused even though Latin-1 would map them, and that 0x81 is an unassigned slot. No production code changes here.